When opening QZone with a command fails because the URL can't be opened, the command data that was just put on the pasteboard for the QZone client stays there. Nobody will consume it, so that leftover should be cleaned up whenever the open doesn't succeed.

Right now openQZoneWithCommandStr records the pasteboard type in state().leftType and the existing bytes in state().leftBytes. It then returns openEscaped on a formatted URL directly. If openEscaped returns false, the QZone client never launches and never reads the key we wrote. The left-behind command therefore lingers on the pasteboard, and possibly in state() too.

I'll keep the result of openEscaped in a local, call eraseLeftQZoneCommand when it is false, and still return the same boolean. That reuses the existing cleanup path instead of duplicating pasteboard restoration inline. I should check that eraseLeftQZoneCommand handles both the general and the private pasteboard cases correctly, since the URL carries generalpastboard=1 or 0. A test should make openEscaped fail and assert that the pasteboard entry and the left state are cleared and that false is returned. On success, both should stay untouched.